The program can draw into a window that already exists, either one given by id or the root window. It cannot draw into a surface of its own that sits over the desktop. Users want a desktop-only `--overlay` switch for this. It should count as screensaver-style output. It should be refused with a clear usage error when combined with `--headless`, `--window`, `--window-id` or `--root`, because those choose a different place to draw.

Options come from a table, kOptions. Each entry maps a name to an OptionId, says whether the option takes a value, and marks desktop-only ones. applyOption sets the matching field on Options. checkCombination then rejects pairs that conflict. `--headless` is already refused with `--window`, `--root` and `--window-id`. The comment and check that follow say that drawing into an existing window rules out making one. To add the overlay, I need an Overlay enumerator in OptionId, a kSwitch entry marked kDesktopOnly, and a case in applyOption that sets options.overlay. The Options struct also needs an overlay field, which I will have to add where it is declared. inScreensaverMode should return true for overlay as well. That way it shares the screensaver path with windowId and root, instead of getting a separate branch.

For combinations, headless plus overlay gets its own message inside the headless block. Overlay with window, window-id or root is a separate check. It names the first conflicting flag in that order, so one error message covers all three. This check runs before the existing window-versus-windowId/root check. With `--overlay --window`, the user therefore sees the overlay message. Tests should cover several things: parsing `--overlay` sets the field, each of the four conflicts gives its exact message, and the precedence holds when several flags are given together. Overlay alone should pass the check, and inScreensaverMode should then report true.